The headless toolkit has no way to simulate pressing Escape, so tests cannot check that Escape cancels a screen or dismisses an alert the way it does on the real toolkits. Tests need this to confirm, for example, that Escape in the checkout asks the cancel question and cannot answer it by accident.

HeadlessToolkit already simulates taps such as tapLeftBarButton and tapAlertButton, and it has topPresentedViewController for finding what is in front. On the real toolkits, Escape is routed to the frontmost controller: an alert's Cancel-style action, or a screen's Cancel bar item. The platform layer probably owns that routing in escapeKeyCommand from KeyCommands.h. So rather than re-implementing the search for a Cancel item or Cancel-style action here, I resolve the frontmost controller and hand it to that shared function. That keeps headless behaviour the same as the real toolkits. When nothing is presented, I fall back to the screen itself, and I return whatever the command reports as tapped.

The edge cases I need to cover: a screen with no Cancel item returns false. When several Cancel items are present, only the first one fires. An alert in front blocks everything behind it. An alert with no Cancel-style action ignores Escape and stays up. Tests should cover each of these, and also the checkout flow, where Escape asks the question and a second Escape does not cancel.